The gantrel CLI can run, shell and render, but it cannot nest a drawing's parts on its sheet. Users want a `gantrel nest` subcommand that runs the module's "Plaxen" nesting on a DXF, saves the result and optionally writes SVG/PNG or JSON output.

Today main builds the CLI::App, requires exactly one subcommand, registers RunCommand, ShellCommand and RenderCommand, and after parsing dispatches to whichever reports chosen(). The nesting logic belongs in its own command class, with the same constructor-takes-program, chosen() and run() shape, so main only has to include the new header, construct a NestCommand alongside the others and check nest.chosen() before the existing dispatch chain. Adding a separate subcommand fits the way the other commands are wired better than folding nesting into run or render, which have their own purposes.

The nest command probably needs the program's folder to find files beside the binary, so I'm exposing programFolder() from the host setup code by taking it out of its anonymous namespace and declaring it in the header. Since require_subcommand(1) stays, only one command can be chosen, so dispatch order doesn't matter much. A test should check that `gantrel nest` parses and returns nest's exit status, and that help and version behaviour is unchanged.